The GPU headers, sources and tests have drifted from the project's formatting style. Long declarations wrap at inconsistent points, and some short functions sit on a single line while others do not. I want everything brought back in line with the configured formatter so that later behavioural changes produce clean, reviewable diffs.

In this header, the declaration of gpu_createTextureFromPicture breaks before aGpuFormat format. The formatter's column limit would actually fit that parameter on the first line and move only the output unique_ptr to the continuation line. Siblings elsewhere show the same drift: gpu_createTexture's definition, the aGpuTexture constructor, aGpuSprite::draw, the recorder's one-line doX functions, and a few test expectations. The fix is purely a reformat, with no change to signatures, defaults or the nodiscard attributes.

I am running the formatter across the GPU module rather than hand-editing only the header, because a partial pass would leave the same inconsistencies in neighbouring files. A separate documentation note about where the engine's needs land goes into another header in the same sweep. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing semantic moved.